When a decode job starts at a random-access point that is not an IDR, the decoder is handed too few trailing samples. The padding after the last needed frame counts leading pictures, which are presented before the recovery point and never come out. The planner can then stop feeding early and miss frames. Padding should count only pictures that will actually be shown.

Today, when the job's start sample lacks SAMPLE_IDR, the prepare lambda computes the needed end from the job's frames and then calls padded_end(needed). That function walks forward until it has counted padding_pictures_ samples that are either unanalysed or flagged SAMPLE_PICTURE. After a non-IDR (open-GOP) start, some of those samples are leading pictures that present before the point where output becomes clean. They fill the padding budget without producing output, so the decoder may not flush far enough. The fix is for padded_end to skip any sample whose presentation order falls before a "shown from" sample. That requires moving shown_before, which compares by pts and breaks ties by index, out of this file to where VideoIndex can use it.

For the shown-from sample I take the random-access point's recovered_at when point_at finds one and it is not NO_SAMPLE. Otherwise I fall back to job.start. The IDR path keeps needed as both ends, with no padding, as it does now. Callers that have no point to give can pass NO_SAMPLE to keep the old counting. A test should place B-frames with lower pts after a CRA-style start and check that the padded end reaches far enough to cover the full number of shown pictures.